The lot datasheet table folds INL and DNL into one number per unit: the larger magnitude of its least and largest. That hides which side a unit fails on, where a datasheet would say "-1 to +1.5 LSB". The table also shows a single limit taken from whichever unit first had one, so a lot judged by mixed limits looks uniform. Nothing says which unit, or which code in it, holds the lot's extremes. Give INL and DNL signed, as least and largest. Report each unit's limit and say plainly when they differ. Name the unit and code behind each extreme.

Today `valueOf` takes a `DatasheetFigure`. When `magnitude` is set, it looks up `name_min` and `name_max` and returns the larger absolute value. So a unit at -2.5 / +1.0 LSB becomes 2.5, and the sign disappears. `limitOf` walks `name`, then `name_max`, then `name_min`, and returns the first non-empty limit it finds. `datasheetRows` keeps the first unit's non-empty limit as the row's limit. A unit with no limit is passed over. A unit judged against a different limit is never mentioned. The row keeps only min and max as numbers, with no record of where they came from.

The fix starts with the figure list, not with any formatting. Each per-code kind (INL best-fit, INL endpoint, DNL) becomes two figures, `_min` with the heading plus ", least" and `_max` with ", largest". Each carries the store's own name, so no magnitude folding is needed at all. Because those names are built at runtime, `DatasheetFigure::name` and `label` have to become `std::string`. The `magnitude` flag becomes `perCode`, meaning the value falls at a code. That is true for the split rows and also for the smallest step, which happens at a code too. With one store name per row, `valueOf` and `limitOf` shrink to plain lookups. I add `codeOf` over the new `UnitFigures::codes` map. I considered keeping one row per figure with a signed min and max, but a datasheet gives a lot's least INL and its largest INL as separate spreads. Two rows keep min, typ, max and sigma meaningful for each.

In the row loop I track `minUnit` and `maxUnit` as indices into the units given. For per-code figures I also record `minCode` and `maxCode`. Comparisons are strict, so on a tie the earliest unit keeps the extreme. A unit with a value but no recorded code leaves the code empty. A figure that isn't per-code never gets a code, even if the map happens to hold one. Every unit gets a `perUnitLimit` entry, "" where it has none, matching `perUnit`.

Limits get decided only across units that actually have the value. A unit missing INL shouldn't make limits look mixed. Unlike before, "" counts as a limit of its own: a unit judged by no limit differs from one judged by "2". If all limits agree, the row shows that one. If not, `limitsDiffer` is set and the text reads "differ: ", then each limit with its count. Limits are ordered most common first. Equal counts keep the map's lexical order, so "none" (the empty string) comes first. "unit" and "units" follow the count.

The header now carries `codes`, `perUnitLimit`, `limitsDiffer`, `minUnit`/`maxUnit` and `minCode`/`maxCode`. Whatever fills `UnitFigures` from the store probably needs to fill `codes` as well; that needs a look. The datasheet command also needs a look. It probably has to print the unit and code of each extreme, and a "differ: …" limit contains commas, so the CSV output needs field quoting.

The test should pin these down:
- INL's least row has min -2.5, signed, with unit 0 and code 0x1234.
- The largest row has max 1.5 at unit 1, code 0x7FFF.
- U3, which has no INL, is excluded from the count and shows NaN per unit.
- Offset has no code, and its unit indices are 0 and 2.
- Limits of none and "2" give exactly "differ: none (1 unit), 2 (1 unit)".
- No row appears whose name starts with `dnl_lsb` when no unit has DNL.